The trailing comments in this header are spaced inconsistently. Some sit one space after the code. Others are padded out to private columns that no formatter would produce. That includes the members of Position and the declarations of create, readOnly, add, put, remove and build in File. Other files in the project show the same drift: aligned columns gone ragged, one-line bodies that hold more than one statement, long initializer lists, and case labels. The code should be laid out the way the project's formatter lays it out. Then reformatting touches nothing and real edits stand out in review.

The declarations in this header carry end-of-line comments placed by hand. In Position, `row` and `key` pad their comments far out. `encode()` has a single space before `//`. The File methods `create`, `add`, `put`, `remove` and `build` pad to a wide column, and `readOnly` uses a different gap. None of this matches the formatter's rules. That rule puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. Any run of the formatter over the file therefore rewrites these lines, which mixes noise into unrelated work.

The fix is purely whitespace. I'll reflow each comment to what the formatter emits and leave the declarations themselves alone: `[[nodiscard]]`, signatures, defaults like `row = 0`, and the comment text. Hand-aligning every comment to one wide column across the file might look tidier, but the tool would undo it. The goal is output that is stable under the formatter, not a look I choose. The same pass applies elsewhere. Short comment runs get realigned. Single-line virtual bodies that hold two statements get split. Short case labels collapse onto one line with their return. A long vector initializer gets laid out in columns. An immediately-invoked lambda after a `for` moves to its own indented line.

Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again afterwards should report no differences, which is the property that matters. I should still look for lines the formatter is told to skip, and for any long line near the column limit, since those could reflow differently than I expect.